The code across the project is formatted inconsistently. Some calls wrap well before the line limit, others run past it, and short case labels in switch statements each take two lines. The whole tree should be reformatted to one consistent style. The goal is for formatting checks to pass and for future diffs to show real changes instead of noise from rewrapping. Behaviour must not change.

In this file, OpenForDeletion builds its CreateFileW call with continuation lines indented deeper than the opening parenthesis. In ReasonOf, each case label sits on its own line with its return on the next. The other touched files have the same symptoms: RefusalReason and ReasonSuffix use the two-line case form, and calls like CreateProcessW and RegOpenKeyExW break at the limit in ways the configured style would not choose. The cause is probably that the formatter configuration changed, with a wider column limit and short case labels allowed on one line, and the sources were never re-run through it. I'll apply the formatter mechanically rather than hand-edit, so every file matches what the tool emits and stays stable on the next run. In OpenForDeletion the arguments just get realigned under the call. In ReasonOf the fall-through grouping stays: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION still fall into ERROR_USER_MAPPED_FILE's return of InUse. The access mask, share flags and open flags are untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing, which pins down that the tree is clean.